A calibration procedure today treats a voltage-generator pair as one thing, adjusted on its first output at one range. The pair's second output and its other ranges cannot be checked in the same run. If the same pair is ticked twice, the second item is simply dropped. Users want to add verify-only items for a pair: another output, another range, or both. Each should be read as found at the verification points, on the output and range it names, with the meter on a matching range. Nothing should be applied or recorded for these items, and the wiring should move only when the output changes.

Right now the procedure orders its plan by PlanRank alone and drops neighbours of equal rank, so a second Pair12 item disappears. ItemTitle also can't tell the pair's outputs apart. Elsewhere I'm making the plan put the adjusting item first and then sort by output. Deduplication will keep one adjusting item per thing, and verify-only items will be told apart by output and range. A verify-only item is skipped up front when there are no verification points. It costs only its share of measures: one reading per share, against the base measures plus two per share for an adjusting item. The unit tests cover that logic with a fake bench. Here I want the same path run end to end through ProcedureRunner against the simulated bench and the form.

The test ticks three Pair12 items. The adjusting one is on range 1, output 0. One verify-only item is on range 2, output 1, and one is on range 0, output 0. They are given in an order the plan must rearrange. After sorting, the first output's other range must come before the second output, so plan()[1].output is 0. The coverage text, ItemCoverage, should read "выход канала 1, предел ±12 В", then "выход канала 1, предел ±1.2 В", then "выход канала 2, предел ±100 мВ". Those strings check that the context really carries each item's own output and range. The meter profile's voltage and current ranges go into the options so the runner can pick the meter range for each item.

For the verify-only items I won't demand a pass. Their codes aren't theirs to mend, and the simulator may leave them out of tolerance. I'll accept Passed or Failed but require three as-found points. Each reference must lie within 3% of full scale of its nominal. That catches a reading taken on the wrong output or range, while staying loose about accuracy. The adjusting item must pass. The form should end up with exactly one record entry. The prompt to move the meter to channel 2's output should appear exactly once.